The test that runs every case through both the window and the terminal only checks that a run was refused for its output folder, somewhere, in some wording. It does not check how many messages the window shows, what the messages say, whether the terminal's refusal comes first on stderr, or the terminal's exit status. It also covers only the "blocker/out" folder. So separate single-face tests still carry those checks and duplicate the shared cases. The shared test should pin down the exact refusal message for each face, that a refused run marks nothing in the list, and the exit status for every case. Then the duplicates can go.

Today TFaceResult holds a bool, folder_refused. On the window side I set it if any shown message starts with "Cannot write to the output folder". On the terminal side I set it if that phrase appears anywhere in stderr. The comparison expects a refusal only when c.folder is "blocker/out". So two boxes, a changed message, or stray output before the refusal all pass. The terminal run's exit status is thrown away, since the result of WaitForConvertTool is ignored. That is why BatchRunTest and ConvertToolTest still keep their own one-box and one-line folder tests and their own existing-output tests.

I'll replace the bool with a string, folder_refusal, and append every window message that starts with the refusal phrase. One box gives exactly the expected text, and a second box makes the concatenation unequal, so "only one" comes for free without a separate count. For the terminal I keep all of stderr, but only when it starts with the phrase, and then compare it whole. That checks the refusal is first and is the only line. The expected texts differ by face. The window puts the folder in quotes and ends with "Not a directory.". The terminal prints it bare and ends with "Not a directory" and a newline. In both, the folder is dir.File(c.folder) plus a trailing slash. Any folder other than "out" now counts as refused, so cases with other blocked folders are covered too, not just "blocker/out".

The window check also needs to show that a refused run marks nothing in the list. I'll check that the first row's status cell is empty whenever a refusal was caught. For the terminal I'll record the exit status. It should be 130 for a stopped case. Otherwise it should be 1 if the folder is refused or any expected row is "refused" or "failed", and 0 if not.

With these checks in the shared test, the single-face duplicates go: AnOutputFolderThatCannotBeUsedGivesOneBox, AnOutputFolderThatCannotBeUsedGivesOneLine, ExistingOutputsAreKeptUnlessOverwriting and NamesNeverCollideAndNothingIsReplacedWithoutOverwrite. The old one-line test tried both a plain file and a folder below it, so I need to confirm the case table holds a folder besides "out" and "blocker/out" before relying on it. The expected outcomes in that table also have to match the status rule for every case.